The self-test drivers (BKT, HNT, FFT) do not match the project's formatter style. Their lambda-based qm_self_test_round calls are broken up by hand and use deep alignment. Reformatting them lets formatting checks pass and keeps the files consistent, with no change in behaviour.

In qm_BKT_test, the failed = qm_self_test_round(...) call passes a lambda that builds qm_BKT_test_params. The brace initializer is wrapped under the open brace, with its arguments aligned to that column. This is the layout the formatter rejects. The line with the assignment and the call opener is too long for the column limit once the lambda is attached. So I break after "failed =", indent the call, and put the initializer arguments on one line after the opening brace. The fields stay the same, in the same order: buffer, the per-thread block pointer from blocks_base + blk * t, m, budget, 0, 0. Nothing about the logic changes.

The HNT and FFT drivers use the same pattern and need the same treatment. HNT keeps the call on its first line and changes only the wrapping of the initializer. FFT breaks right after the open parenthesis of the call. I am not tuning the formatter config, because these sites are what is out of step. Whitespace changes carry no behaviour to test. A formatter check that produces no further changes, plus a build, is enough to confirm the work.